When the window has to wait for a serial line's lock, because a timed upload holds it, the wait freezes it for up to the whole timeout. The UI goes unresponsive during that time. Waiting for the lock should let the window keep handling its events between tries. Other callers, like the timer, can keep a plain wait.

Today lockGuarded opens the lock file, and when the lock is busy it checks the elapsed time against waitMs. If time remains, it sleeps 20 ms with QThread::msleep and tries again. That is fine for a command-line or timer process. But the serial port code is starting to take a per-device line lock from the window's thread. There a blocking sleep loop stalls event handling until the lock frees or waitMs runs out.

I'll add an optional callable, between, that runs between two tries in place of the sleep. With no callable, the 20 ms sleep stays as it is. The header gets a default empty std::function, so existing callers don't change, and the declaration's comment needs to say what between does. I could instead have passed an event loop or a pause object in. But a plain callback keeps this file free of any UI dependency. The serial code can then hand in its own Pause, for example waits_->Tiempo(0.02). Note that the elapsed check still runs before between, so a slow callback can only stretch the wait by one call. A test should pin down two things: between runs on each busy retry, and the call still returns nothing once waitMs has passed.